The startup tests never check what the viewer does when no level file (out.txt) is in its working directory. Such a start should end with exit code 1, and the last line printed should be "Error opening file". The test for missing images must still show the viewer running on past its texture errors. That test needs a real level to start from, not an empty directory.

Right now MissingImagesAreReportedOnceEachAndTheViewerKeepsRunning starts the viewer in an empty TempDir. It waits for the two "Couldn't load texture" lines, for "postprocess" and "ramp". Then it expects WaitForExit with a 1500 ms limit to return -1, which means the process is still alive. This passes only while a missing out.txt does not stop the viewer. Once a missing level file ends startup with exit code 1, that test would fail for a reason that has nothing to do with images. So I'll give it a minimal level through dir.Write("out.txt", ...): a BSP header with bounding boxes, one light entity, one leaf and one node pointing at it. That keeps the test about missing images alone. I'm choosing a tiny inline level over pulling in the scene builder the render tests use, because this test writes no assets and shouldn't depend on them.

The new test, AMissingLevelFileEndsStartUpWithExitCode1, starts the viewer in an empty directory and expects WaitForExit() to return 1. It then reads ViewerLines and checks that the output is not empty and that the last line is "Error opening file". I check only the last line because texture errors may come before it. The order between those texture errors and the level error is not what this test is about.